When a guarded action in the calculator fails, the error is only logged and shown as a toast, so nothing outside the calculator can react to it. Crash reporting, telemetry or a test harness has no way to learn that an error happened. It needs to be told the error message and where it happened.

Today Calculadora::guard runs the callback and catches whatever it throws into a message string. On failure it logs "Error en <where>: <message>" and shows a toast holding up to the first 60 characters of the message. That is the whole outcome: other code cannot hook in without parsing logs. I want one process-wide callback that receives the full message and the where label. It should live in a function-local static, so there is no problem with static initialization order, and be installed through a free setter. Passing an empty function clears it, because guard only calls the listener when it is set.

The listener runs after the log and the toast, so the user still sees the error even if the listener misbehaves. I wrap the call in catch-all, because a listener that throws inside guard would otherwise escape the error path and turn one error into two. The new guard_listener header must declare the type and the setter. Tests should check three things: the listener gets the untruncated message plus where, a throwing listener does not propagate, and no listener means no call.